Printing and print preview are slow on long reports. Every time a text is measured or drawn, the printer device builds new font metrics and shapes the string again, even though a printout measures the same texts on every page. Measuring and drawing should reuse that work, so that pages render faster and widths and heights stay the same.

Right now TextWidth and TextHeight build a fresh QFontMetricsF against the Measure(aPpi) image on each call. DrawText calls FontAt with the device's logicalDpiY, builds another QFontMetricsF on the painter's device, and then takes the ascent. A report repeats the same fonts and the same strings page after page, so most of a page's time goes to rebuilding metrics and re-shaping text that was already measured.

I'll keep a small per-device cache keyed by font and ppi. Each entry holds the font actually used, its QFontMetricsF and a QHash of text to width. Measuring and drawing must not share entries, because drawing applies FontAt for the painter's device and measuring uses the plain font on the measure image. So I keep two vectors, and a non-null device selects the draw cache. Entries are unique_ptrs so references stay valid when the vector grows. There are few distinct fonts, so a linear scan is enough. The width hash has to be bounded: when it reaches the 100000 limit it is cleared rather than left to grow. One thing I still need to check is whether the painter's device can change between pages or previews while the cache lives, since the draw cache isn't keyed on the device or its dpi. Tests should confirm that cached widths, heights and baselines match the uncached values, including after the hash is cleared.